Error messages are built by gluing translated fragments onto paths, with `Tr(": 没有用户数据")` appended after the path. A translator can never move the path or rephrase around it, so word order is fixed by the code. Each message should be one whole translatable sentence with a slot for the path.

Right now `ReadUserDataImageFile` parses the file with `text::ParseFile`. When the image has no data, it returns a kBadInput error whose text is `path + Tr(": 没有用户数据")`. The check exists because downloading nothing would still erase the user data area. Splitting the sentence around the path is the underlying problem: the translation key is a fragment that begins with a colon, and its position is decided in code. The fix is to write the whole sentence as one format string with a `{}` placeholder, "{}: 没有用户数据". I then pass path to `text::Format` from "text/message.h", which replaces the "text/translation.h" include.

Other ways to do this would keep the fragment scheme, for example a named constant concatenated as before. But that ties the word order to the code just the same, so everything moves to whole-message formatting. The condition and the error kind do not change. A test should pin down the exact text for an empty user-data file: the path, then ": 没有用户数据". It should also check that a file with data still parses normally. Other callers of `Tr` probably need the same conversion, and any translation catalogue entries keyed on the old fragment need a look.